When a list is mostly swapped out, for example by picking another category or narrowing a search, the view keeps its old scroll offset. The user can land somewhere in the middle of unrelated rows instead of at the top. A wholesale swap should show the new rows from the top, the way a rebuilt list would. Small updates, such as one added reminder, must keep the view where it is.

DiffingListModel already tells these two cases apart. When more than 16 rows move and fewer rows are kept than moved, it stops matching keys and gives each old place its new row in place. That is what the grouped reminders test triggers when the texts stay the same but the reminders differ. Views cannot see this, though. They only get removals, insertions and dataChanged, so their contentY survives a change that is really a new list. A reset would fix the scroll, but it throws away delegates and the diffing is there to avoid that. So I keep the replaced decision in a local and emit a new rowsReplaced signal once, after all the change signals. A view can then go back to the top on its own. That also needs Q_OBJECT on the class. The QML side probably still needs a handler that does the scrolling, and I will look at that.

The model test should spy on rowsReplaced from the groups model. The first swap should give exactly one emission. Appending a single reminder should keep the mirror in sync, add no emission and show one insertion. The later shrink to 30 rows with the completed group gone should bring the count to two. Resets must stay at zero throughout. A UI test should scroll down with the wheel first, so that jumping back to the top is actually visible.